When the map server reads slower than a whole day's push per cycle, the "Send New" push starts from the first line every time. The early lines are flagged again and re-sent each cycle, while later lines may never go out. Every changed line should reach the server in turn, in collection order. A new map connection should start the sequence afresh. Persistently slow pushes should be logged as a warning, without flooding the log.

Today the "Send All" branch of ProcessExpLineSchedReq walks the lines in collection order. For each line with bNew it sends it and clears bNew, and it returns as soon as send reports the connection is full. The next call starts again at the top. If lines keep getting flagged every cycle, the first few lines win every time and the tail starves. I want the push to go in rounds. A round opens on the first call with none open. Each line sent in it is stamped with the round number in a new pushRound field on clsLine, together with dtLastPush. A line counts as due only if bNew is set and it has not been sent in this round, so a line changed again waits for the next round. I prefer stamping lines over remembering a cursor position, because lines can be added or reordered between cycles. One edge case: if the pause lands on the last due line, the round has actually finished and must close instead of returning. mapConnected needs to reset the round, since anything sent earlier is lost to the new connection.

I also track each round's start time and bytes. Then the timer can call a check after each push with a limit of some number of timer intervals. When a round runs over that limit, it writes one warning to Debug.TXT at most once an hour. Tests should cover three cases: a fast server gets every line each cycle; a server with room for three messages per cycle gets the whole set within four cycles; room for one message per cycle takes ten cycles. In every case, each round should deliver each line exactly once and in collection order.